On Linux, the trace's start line prints the search list and variables file paths as raw host Unix paths decoded as if they were ANSI text. A user reading the trace expects to see the same DOS-style paths the program itself sees, such as a drive-letter path through the prefix's drives, in readable UTF-8. The start line should show those paths that way. The other platform's output should stay as it is.

Today TraceStart passes listPath and varsPath through TraceText. TraceText calls PlatformAnsiToUtf8, which runs HostAnsiToWide over the bytes and then converts the result to UTF-8. These paths come in the form PlatformModulePath gives, which on Linux is a host Unix path, not ANSI text. So the trace shows a Unix path, and non-ASCII bytes in it get decoded through the wrong code page. What I want is the DOS form. HostDosFormOf from dos_path.h maps the path through the prefix's drives. When it returns empty I fall back to HostUnixNameToWide, so an unmapped path still prints, decoded as a Unix name and not as ANSI.

The wide-to-UTF-8 tail of PlatformAnsiToUtf8 needs to be shared, so I'll pull it into a local StoreUtf8 helper. It keeps the cut that steps back over continuation bytes so no character is split, and it still returns 0 at once when size is 0. In the same way, the trace side gets a QuoteUtf8 helper, so the start line can quote g_utf8 after calling PlatformDosPathUtf8. The header needs the new declaration. The other platform just forwards to PlatformAnsiToUtf8. Tests should pin down three things: a path under a mapped drive shows as a drive path, an unmapped path falls back, and a long non-ASCII path is truncated on a character boundary.